Receiving an image from the timer currently overwrites "received.orv" as soon as the receive starts. If the transfer is cut off, the previous good receive is lost and a broken file takes its place. That happens when the cable is pulled, the timer goes quiet early, it sends more than an image, or the user cancels. The load then fails with a vague "Wrong file!" and no one can tell what went over the link. The wanted behaviour: only a whole image replaces the output. Anything cut short is kept beside it with a record of the exchange, and the user is told plainly what happened and how many bytes arrived.

Today the receive opens the output with fopen "wb" before it even waits for data, then writes each read straight into the file. The output is therefore emptied on every attempt that opens the link, including ones that end in NoAnswer or Cancelled. A failed SI_Read gives LinkLost, and ShouldLoad treats that like Received, so the truncated file is loaded. A short image also counts as Received, and only the document's size check catches it, with a generic message. The loop stops after kMaxReceive bytes, but that is reported as a normal receive too. Nothing records the frames, so a user with a flaky timer has nothing to send us.

The root problem is that writing and transferring are fused. I want to split them. RunTransfer does only the link work: open, begin, read image, wait, read into a std::string reserved to kSavedImageSize. It returns a status and the bytes. Hitting kMaxReceive becomes Overlong, and cancel breaks out with the data kept rather than returning. Holding the whole image in memory is fine because kMaxReceive caps it at 4 × 65536 bytes. After the link is closed, ReceiveImage judges the bytes against the model's expected size. Fewer bytes means StoppedEarly and more means Overlong. One extra byte is accepted only when the model's signature word sits at the right offset after skipping it, because that is the leading byte the load drops. A trailing byte is genuinely too much. With no known model, the size check is skipped and the load decides.

I could keep streaming to a temporary file and rename it at the end. But gathering in memory keeps the decision simple. Only Received calls WriteFileAtomically on the output, so the previous receive stays untouched on every other ending. For a cut-off transfer with data, I write a partial file and a log beside the output. The name is "received-partial-" plus a timestamp from clock.localNow(), with a "-2", "-3" suffix until neither the .orv nor the .log exists. The log comes from wrapping the link in a LoggedLink that feeds a ProtocolLog. Identification is still read on the raw link, before logging starts. The final message uses a per-status text and the byte count, grouped with commas, as "X of Y bytes" when the model size is known. It also names both files.

There are edge cases. A cut-off with no data at all should not produce empty partial files. It says the timer did not answer, unless the user cancelled, in which case it stays silent. If writing either partial file fails, that becomes FileError with the write error's text. OpenFailed stays silent, as before. With errno and the FILE wrapper gone, their includes go too.

ShouldLoad narrows to Received only. A new FileToLoad returns the output for a good receive, or the partial file for any non-cancelled cut-off that has one. The GUI can then still load what arrived and show the usual title or "Wrong file!". ReceiveAndLoad uses it. The header comment, the ReceiveStatus enum with StoppedEarly and Overlong, and the result fields partialFile and logFile all need to follow. The three new message kinds need their texts wherever messages live.

Tests should cover each kind of cut-off: unplugged mid-transfer, short images on both models (including one shorter than a single read), trailing bytes, and a single trailing byte on Celvo. In every case the output keeps its old content. The partial file must sit beside the output, hold exactly the prefix that was sent, and come with a log. The message text must match, and the run must finish in fake time well under the 10 s wait.